Visitors don't form thoughts at the key moments of their visit. Joining an attraction's queue, finishing a ride's walk-through, buying a meal and leaving a snack bar leave no thought behind. So the thought lists stay empty of the visit and food opinions players expect to read. Some thoughts also depend on whether the visitor has been let into anything yet, and that is never tracked. Visitors should react at these moments, as the thought tables describe.

Right now JoinQueue just sets the activity state for each arrival kind, and for kToAttraction it returns SetActivityState directly. EndStay adjusts attributes for snack bars and restaurants and starts litter after a meal. EndWalkThrough updates attributes and counters. None of these record a thought. The header now declares the thought machinery: ThinkOnQueueEntry, ThinkAfterRide, ThinkAfterMeal, ThinkAfterSnack, and an m_beforeFirstAdmission flag that starts at 1. So this file only has to call them at the right spots and clear the flag. I hook the queue thought only on kToAttraction, since the declaration ties it to the target attraction's queue. Restaurant and snack-bar queues stay as they are. The meal thought goes inside the BuyMeal success branch only, next to StartLitter, because the declaration says "after a meal was bought". The snack thought goes at the end of the snack-bar case, whether or not anything was bought, matching "after a stay at a snack bar". The ride thought comes right after the attribute update in EndWalkThrough, before the counters change.

Admission happens in two places: Admit, and the inline path in UpdateAttractionQueue that decrements queueLength and raises RaiseAdmitted itself. Both must clear m_beforeFirstAdmission. Otherwise IsBeforeFirstAdmission stays true for visitors admitted through the queue update. Tests should check that the flag is true for a new visitor and false after either admission route. They should also check that a queue entry at an attraction adds a thought while a restaurant queue doesn't, and that a failed meal purchase adds no meal thought.